In the main authoring window, a user can see the audio tracks of each video segment in the tree, but there is no way to listen to one. Users want to play the selected audio track, and stop it, from the Edit menu. This lets them check that they are keeping the right language or commentary before building the DVD.

Today the main window's header declares slots for chapters, subtitles, options and building. It has nothing for audio preview. The tree model already tells me when the current node is an Audio node and which segment and stream item it belongs to. So what is missing is a command and something to own the playback. I will forward-declare TAVAudioStreamPlayer and hold it in a unique_ptr member, so the header does not pull in the preview code. I also add a QAction for the menu and a PlayAudio slot that toggles between play and stop. The member order matters here. The player reports through the dispatcher and the log. It is declared before them, so it is destroyed after them, and its callbacks can fire into objects that are already gone.

The slot returns early in several cases: a node that is not audio, a negative segment index, and an empty FileSet or cluster. On failure it logs a warning and resets the player. OnStopped refreshes the commands so the action text switches back from "Stop Audio" to "Play Audio". BuildDvd stops any playback first. Tests should check toggling, that non-audio selections are ignored, and that the action label follows the playing state.